When a word is wider than the column it goes in, such as a long answer in the key's narrow right-hand slot or a very long word in a sentence, it overflows the column or the page. Ordinary long words like "moltiplicazione" should stay whole, a little smaller if needed. Truly oversized words should break at the line's end so that nothing runs off the sheet.

Today `Tela::scrivi` draws with QPainter::drawText and Qt::TextWordWrap, and `altezza` measures with QFontMetricsF::boundingRect using the same wrap flags. Word wrap breaks only at blanks, so a single word wider than `larghezza` overflows the box. The measured height also ignores that overflow. I want one routine that both measures and draws. A private `componi` will lay out a QTextLayout with WrapAtWordBoundaryOrAnywhere, adding the font's leading before each line so the spacing stays close to drawText's. It returns the height in mm, and `scrivi` then draws that same layout, so what is measured matches what is drawn.

Breaking anywhere is ugly for ordinary words, so I'm also adding a public `adattato` to the header. It shrinks the font in proportion to the widest blank-separated word. The ratio is trimmed slightly because sizes and advances are rounded, and the result never goes below `minimo`, 0.7 by default. Below that floor the word breaks instead. The header needs a forward declaration of QTextLayout. Callers that reserve room, such as the key's answer column, should use the same adapted font for their measurement so that the sheet and the key lay out alike. `scriviFrase` needs a separate path for a word longer than a line. Tests should check that a 300-letter word gives a height of several lines within the width. They should also check that `adattato` leaves the font unchanged when every word fits and never shrinks it below `minimo`.